The painted dialog buttons each carry their own copy of the same pointer-hover tracking: a hovered flag plus enter and leave handlers that set it and repaint. These are the pill button, the close cross, the link row, the banner and the server dialog's radio option. The duplication should be folded into one shared place so every one of them lights up the same way under the pointer. Future buttons should not need the boilerplate again, and how each button looks must not change.

Today RadioOption derives straight from QAbstractButton. It keeps a private m_hovered and overrides enterEvent and leaveEvent to flip it, call update(), and forward to the base. PillButton, CloseCross, LinkRow and BannerButton in the dialog buttons header do exactly the same. I want a small HoverButton subclass of QAbstractButton in that header. It holds the flag privately, exposes a protected hovered() accessor, and owns the enter and leave overrides, with the constructors inherited through a using declaration. Every painted button then derives from it. I'm choosing a base class over a free helper or a mixin because each button already overrides these two events, and a base class removes that override from all of them at once. Keeping the flag private with a read-only accessor stops subclasses from writing to it.

For RadioOption, I drop its own flag and handlers and switch its base in the constructor initializer. Its paint code reads hovered() wherever it read m_hovered, so the checked, hover and focus fill order stays as it is. Its header must include the dialog buttons header instead of forward-declaring PillButton. BannerButton still overrides hitButton, and that is independent of the hover handling. A test would ideally check that entering and leaving each button still toggles hovered() and schedules a repaint.